When a follower restarts and the file it had been reading has been rotated away, it reads the generations beside it starting from the oldest. If the generation it had been reading was compressed and the compressed data ends before the byte it had reached, that generation is read again from the start and every record already printed is printed a second time. Records should never be printed twice. In this case the follower should say that what followed the cut is lost and carry on with the next generation, so that newer records are still read.

Today, when `at` names a file that is gone and `chain` holds rotated generations, `resume()` makes one note saying reading continues from `chain.front()`, the oldest. It then opens the first generation that opens. That is right when the generation we stood in was deleted. It is wrong when that generation is still there as a `.gz` whose data stops short of `at.offset`. That copy probably fails whatever identification normally matches a generation to the saved position, because it cannot be read as far as the offset. So it lands in this fallback, and everything in it before the cut gets replayed.

My fix is to walk `chain` from the newest end backwards, opening only entries whose `name.gz` is set, and ask whether each one is a cut-short copy of the saved generation. It counts as one only if `at.headKnown` holds, `at.offset` is beyond `LogInput::kHead`, and the CRC of its first `kHead` bytes equals `at.head`. Advancing to `at.offset` must also fail to reach a line, with the input compressed and not complete. When an entry matches, I note it on that path ("the compressed data ends before byte …") and start from the entry after it. Every byte it still holds lies before the position, so it was already printed, and skipping it is the only way to avoid repeats. If nothing matches, the old note and the read-from-oldest behaviour stay.

Limits: offsets within the head cannot tell generations apart, so they are refused. Uncompressed files are not checked. If the match is the newest entry, no generation is opened and `mCurrent` stays null. Whether `LogInput::open` takes ownership of the descriptor still needs a look. The test should rotate, gzip and truncate a followed file before its read position, write a new record, and check that the message appears, the new record prints, and none of the old ones print again.